Today a changed record is written quietly whenever the data source leaves it. This happens through moving, searching, adding, refreshing or closing. Only the record screen's own toolbar actions ask first whether required fields are filled. Any other path can store a record that Save would have refused, or drop nothing and ask nothing. Examples are the program's Exit menu and code that moves the source directly.

Every way of leaving a changed record should let the screen decide: save, discard, or stay. Where nobody decides, the record should stay as it is, with its changes kept and nothing written.

Right now `leaveRecord` in the data source has one decision of its own. A new record nobody touched is cancelled. Anything else simply goes through `writeBindings`. Every move funnels through `move`, which calls `leaveRecord` and then takes the step unconditionally. So nothing between a pending change and the archive can say no. The screen's `mayLeaveRecord` does check required fields and can ask "Annullare le modifiche e proseguire?". That question only happens when the screen's own code remembers to call it first. The Exit menu, a refresh, or a caller using `moveNext` on the source bypass it entirely.

The cause is where the decision lives. It sits in the screen, in front of some callers, instead of in the source, at the one place every path passes through. I'd rather make `leaveRecord` a gate that asks a callback the screen installs and obeys the answer. The alternative is to add `mayLeaveRecord` calls to every caller. The Exit menu shows that such a list is easily left incomplete. The answer has three values. Stay refuses the leave. Discard cancels the edit and clears the binding flags. Proceed writes as today. `move` and the public moves then return whether they actually left, so callers can tell a refusal from success.

With no guard installed and something pending, the leave fails with an error numbered `PendingNotAnswered`. Choosing a default here would just recreate the silent write or a silent loss. An error keeps the record and its changes and makes the missing answer visible. A few edge cases need care. An untouched addition should neither ask nor fail, so it is checked before the guard. A guard that itself moves the source must not be asked again recursively, so I need a flag that is set while the guard runs. The guard may also close the recordset, and then the leave reports false. With nothing pending and no guard, moves must keep working as before.

The screen side changes with this. `mayLeaveRecord`'s logic becomes the guard's answer, installed in the constructor. It now also stores a new record the way Save does, and commits what belongs to it. `mayLeaveRecord` then just asks the source to leave its current record. The main window's Exit path should ask before leaving a refused invoice. The Exit path probably needs a look to make sure a Stay keeps the window open.

For this test file, the fixture must install a guard, or every existing test that moves with changes would now throw. The guard counts how often it is asked and returns a configurable answer, Proceed by default, so older tests keep their write-on-move expectations.

The new test should cover the whole matrix. The paths are moveNext, moveLast, moveTo, findFirst, addNew, refresh, close and the explicit leave call. For each path and each answer, I want to pin down four things. The guard is asked exactly once. The return value is true unless the answer is Stay. The note is stored in row 1 only on Proceed. On Stay the source is still at position 0 with the field still marked changed, and otherwise the flag is cleared. Each iteration starts without a guard, reopens the recordset if close dropped it, and moves first before reinstalling the guard. That keeps setup moves from being counted. Finally, with no guard, moveNext must throw `PendingNotAnswered`, keep position and change, and write nothing. Once the change is cleared, the same move must succeed without complaint.